Some lines in the aligner's stitcher bridge run too long: the file's opening comment and the canvas width computation in `stitch_reduced`. They should fit the project's line-length limit so the formatting check passes and the code reads cleanly, with no change in behaviour.

This is a pure formatting pass. The header comment of this file lists what the aligner borrows from the stitcher, and it runs past the width the rest of the project keeps to. In `stitch_reduced`, the `canvas_width` declaration packs a cast, a `std::max` clamp and a multiply onto one line. The sibling files get the same treatment, either by wrapping expressions or by splitting them into a named local. Here I trim the comment's wording slightly, "its list reader" becomes "list", so it fits on one line. For `canvas_width` I break after the `=` instead of adding a temporary, because the expression is a single cast.

Nothing semantic may move. The pitch is still width minus twice `xoverlap` in 64-bit, clamped at zero and times `columns`, then cast to 32 bits. No test needs to change. A rebuild plus the existing alignment tests and the format check are enough to confirm it.